Two report tests print the open case's results and then check the text on the first page of the results PDF. Each one repeats the same steps: clear the shown list, press the print-results command, collect the printed files, find the results document, and read its first page. The copies have already drifted. One test deletes the printed files afterwards and the other leaves them on disk. I want a single shared way to do this print-and-read step, so that every test cleans up the files it prints and new tests can reuse the step without copying it.

Right now the tests StoredValuesThatAreNoAnswerShowNoFigureOnScreenAndPaper and AStoredAgeThatIsNoAgeGivesNoFigureAndSaysSo each write out the print sequence inline. They call shown.clear(), then pressCommand with Principal::ImprimeixResultats, then take printedFiles(). They assert that exactly two files came back and choose the one whose name contains "-resultats-" by comparing files[0] and files[1]. Then they read page 1 through pdfText. Only the second test loops over the files and calls QFile::remove. The first leaves both PDFs behind, which is the inconsistency I want to remove.

I'll move this into a protected member of the ReportsCommands fixture that returns the first-page text. It has to be a member because it needs window, shown and printedFiles. pdfText is a free function defined after the class, so the member can't see it. I'll move pdfText up into the anonymous namespace, above the fixture. pdfPages can stay where it is.

There's one detail about assertions. ASSERT_EQ only works in a function returning void, because it returns on failure. The helper returns a QString, so it has to use EXPECT_EQ for the two-file count. That means it can't bail out early, so it must handle a missing results file itself. I'll filter the list for "-resultats-". If nothing matches, the helper returns an empty string instead of indexing into nothing, and the caller's EXPECT_TRUE contains checks then fail with the empty text printed. This is also sturdier than the old files[0]/files[1] choice. That code quietly took files[1] whenever files[0] didn't match, even if neither was really the results file. The helper deletes every printed file before it returns, whatever happened. So it reads the text first and only then removes the files.

One subtlety remains. With ASSERT_EQ, the old tests stopped at a wrong file count. With EXPECT_EQ, they keep going and may report extra failures against the empty text. That's fine, because the first failure still names the cause. Both callers become a single line that yields first, and their expectations on the notice, the "Motores" em-dash row, the age line and the missing "POSITIU" stay unchanged. The cleanup loop in the age test goes away, since the helper now does it.

No new test is needed. The behaviour under test is the same, and the helper's own contract is checked through its callers: two files printed, the results file chosen by name, first-page text returned. If an existing test elsewhere in the file also prints results and reads only page 1, it probably should switch to the helper too. I'll check for that, but tests that read other pages or count pages with pdfPages keep their own code.